A decoded barcode can only give back its text as plain UTF-8 today. For GS1 symbols and for content that carries control characters, callers need a human-readable form, an escaped form and a raw hex dump. Callers should be able to pick one of these output modes on the barcode itself, and should also be able to ask whether a barcode is GS1 and get its parsed GS1 content.

Right now `TVekBarcode::text()` decodes `content` segment by segment, using the charset of each ECI mark, and returns one UTF-8 string. That is the only view it offers. Callers who want HRI with GS1 application identifiers, or escaped control characters, have to detect GS1 and re-parse it themselves. I'm adding an overload of `text` that takes a `TVekTextMode`. Plain falls through to the existing `text()`, so that behaviour stays as it is. Escaped runs `escapeControlCharacters` over the plain text. Bytes hex-dumps the raw `bytes`. HRI uses the GS1 HRI when the symbology identifier marks GS1 and the parse is valid. Otherwise it falls back to escaped text, so that invalid GS1 never gives an empty string.

`isGS1()` and `gs1()` become members. `gs1()` returns an empty content for non-GS1 barcodes. The header needs the enum and the new declarations, and this source file needs the escapes include. Tests should cover each mode: valid GS1 HRI, malformed GS1 falling back to escaped text, and hex output.